Date cells are lost when workbooks are read and written. A cell whose cell format shows a date comes back as a bare number, e.g. 45391 where the sheet shows 9 April 2024. A date value written into a sheet ends up as plain text and not as a real date. Dates should come back as dates when read, and dates written should be stored as date serials with a date format, so spreadsheet applications show them as dates. The fuzz harness covering shared strings and sheet rewriting should exercise this path too.

Right now the fuzz entry point splits its input at the first NUL. The first part goes to SharedStrings and the second is the sheet. It calls readSheetCells with only the strings, then runs SheetRewrite over a three-column band of rows. Neither call knows about styles, so a date can't show up on either side. The reader and rewriter are getting date support elsewhere: readSheetCells takes a per-cell-format vector of "is a date" flags, and SheetRewrite takes a date style index. The harness has to follow both signature changes or it won't build.

I'll reuse the first part of the input as a style sheet as well. WorkbookStyles::dateFormats gives the flags for the reader, and WorkbookStyles::dateStyle gives the index for the rewriter, along with a grown style sheet. The other option is to cut the input into a third part, but that would change how the existing corpus splits. Reading the same bytes twice keeps that corpus valid. The fuzzer still reaches the style parser through the XML-ish inputs it already produces. The header comment needs a line saying the first part is also read as a style sheet.

On the write side I'll add a QDate(2024, 4, 9) as a fourth value in the first row and widen the band from 3 to 4 columns. That way appendCells reaches its date branch. When dateStyle comes back -1, meaning no style can be added, the date falls back to text. Both outcomes are worth hitting. The unit tests cover the exact serials and the grown style sheet. The fuzzer only needs to show that no input crashes or trips sanitizers.